The game's saved files (such as the high-score file under Data) vanish in the browser build. Browser storage does not keep a file just because the game wrote it, so the host needs to be told when a written file is finished and in place. It must be told only once, and only for a file that is complete. A replace that is still in progress, or one that fails and leaves the old file untouched, must never be reported. Otherwise the browser could keep a half-written or wrong file.

Today the file layer writes straight to disk: an ordinary write, an append, or a replace that goes through a ".tmp" file and is moved onto the target only at file_close. Nothing tells the host any of this. That is fine for the desktop, where files last by themselves. It is not fine for the browser host, which has to copy a finished file into lasting storage itself. So the host seam needs a new call, host_file_written, that takes the host path the file was opened with. Hosts whose files already last simply do nothing when it is called.

The point in time matters most. I report the file on close, after it is complete, and not on every write. For replace, the report must come only after the rename succeeds, so the path reported is the real target and never the ".tmp" name. Two failure cases must stay silent: a temp file that cannot be created (a directory standing in its place), and a write that fails partway, for example one that hits the file-size limit. In both the old file stays. The file code that closes handles still needs a look so every path is covered, and the stub host under fuzz needs an empty version of the call too.

The fake host records the paths in order, clears them on reset, and exposes them through files_written. The tests should pin three things. A plain write reports exactly root + "/Data/High.dat". A replace reports nothing before the close and exactly the target after it. Every failed replace leaves the list empty.